On Windows, standard input that is a console is treated like anything unrecognised and read one raw byte at a time. What a user types at a console should instead reach the program as the text they typed. Where a console cannot be read that way, input should still be read, one byte at a time as it is today, and never dropped. Interactive use at a Windows console matters, so console input has to be read the way a person enters it there.

`suitedWay()` picks a way from `m_input.kind`. Disks get `seekBack`, pipes that can be looked into get `peekIntoPipe`, and pipes of messages get `messagesByteByByte`. Everything else, the console included, falls to the default and gets `byteByByte`, which `makeReader` turns into a `ByteReader` on `m_handle` with `EmptyRead::ends`. That is a plain byte reader, not one that reads the console as the text typed. I want a `Kind::console` case that returns a new `ReadingWay::consoleText`, with `makeReader` building a console reader on `m_handle`. The `ReadingWay` value probably has to be added where the enum is declared. The reader itself lives in its own header, which this file now includes.

I keep the table's own fallback path rather than writing a fallback inside the reader. `wayAfterRefusal` already maps a refused `peekIntoPipe` to `byteByByte`, so a refused `consoleText` goes the same way. Every other refusal still gets `none`. That keeps the choice of reader in one place, and it matches how a pipe that cannot be looked into is handled, for example under Wine. The comments above both functions have to say this, and the `ByteReader` comment should list a console that cannot be read as text among the inputs it reads exactly. The NUL device and other kinds still land in the default branch, so they are unchanged.

A test should pin down two things. Console input has to arrive as typed. When the console reader refuses, the input must still come through one byte at a time, with nothing lost across the switch. A real console is probably hard to drive from the existing process-based tests, so how far this can be covered, and whether under Wine, still needs a look.